Every change in the Import picture dialog (fit mode, format, mipmap count, dragging or zooming the crop) encodes the whole portrait again before the preview updates. A large picture or a DXT format therefore stalls the dialog while the encode runs. The dialog should open at once and stay responsive while the preview is prepared. Pressing OK before the final preview is ready should wait for it and then write exactly that preview, at the best quality, without encoding a second time. Escape should still close the dialog at any moment and write nothing.

Today the dialog probably calls `PictureImport::encode` on the GUI thread for every setting change and shows the decoded result. `encode` keeps only the last result, cached in `m_last` by settings. That is fine for a 64x32 fixture, but a 128x128 DXT5 portrait with seven mipmaps, made from a large picture, blocks the event loop on every wheel step or keystroke. The cost is in the encode itself, so the fix is to move it off the GUI thread rather than to make it cheaper.

On the portrait side, I am moving the file, the entry index, the picture and the target size into a shared `PortraitEncoder`. A previewer object owned by the dialog can then run encodes on other threads. `PictureImport::encode` first checks `kept(settings)` and only then encodes at `fsh::DxtQuality::Best`. `keep` lets the previewer hand over its best-quality result, so OK does not redo the work. The dialog exposes `isPreviewFinal()`: it is true once the preview for the current settings is the best-quality one that OK will write. Intermediate previews may be rougher, so a test that reads pixels has to wait for this state, not for just any preview.

This breaks the assumption in the current tests that `preview()` and `status()` are correct right after the constructor or right after a control changes. In this file I add a `finalPreview` helper. It uses `QTest::qWaitFor` with a 30000 ms limit and returns an `AssertionResult`, so a timeout reads as "no final preview within 30 s" and does not leave a confusing pixel mismatch. I call it after construction, after each radio choice, after the format and mipmap changes, and after the drag and the wheel step in the real-dialog test. Inside that single-shot lambda I use `EXPECT_TRUE`, because `ASSERT` cannot return from it cleanly.

The real-dialog helper `importPressing` currently reads the preview as soon as the dialog is active. The preview will not exist yet at that point. It should press the key at once and record the preview when `QDialog::finished` fires, which is what "what it previewed when it closed" means. For Escape, the dialog may close before any preview has come, so `EscapeWritesNothing` can no longer require a non-null preview. It should check only that the tree is unchanged and that nothing was reported.

The new behaviour needs a test of its own. I construct a dialog on a 300x200 noise picture for a seven-mipmap DXT5 portrait and click OK before any event has run, so no preview can have arrived. The dialog must not accept yet: `result()` stays 0, `isPreviewFinal()` is false, and the format box is disabled so the settings cannot change while it waits. Then it must reach `Accepted` on its own. After that, `levelsEncoded()` is read, `import.encode(dialog.settings())` is called, and the count must not grow: the write came from the kept result. The written `decoded` image must match the preview pixel for pixel. The written bytes must equal a fresh `PictureImport` encode with the same settings, which pins the result to the best quality rather than a faster preview quality.

The encoder and dialog sources change alongside this: the progress bar, the placeholder size and the keyboard tracking on the mipmap box. The X11 tests also wait for `isPreviewFinal()` before taking screenshots. Whether `levelsEncoded()` counts exactly the way the no-second-encode check relies on still needs a look in the encoder.